When no size is stored, the camera's default picks its largest size, even when that size only delivers a few frames a second. On the virtual camera this means 3840x2160 at 2 fps, which gives a choppy picture and recordings that are barely usable. The default should be the largest size that still reaches the configured frame rate, in whatever pixel format offers it. An NTSC rate such as 29.97 should count as 30. The size list should show each size once, with the best rate any format gives it, largest first.

Today the settings fall back to the largest size a device offers when nothing usable is stored, whether that is nothing, 0x0 or the stored camera default. The settings tests still describe this as "largest of device 0". Frame rate plays no part in that choice. There is already a `pixelFormatForRate` helper that picks a pixel format for a given size and rate, so rates are enumerated per format and size. They just are not used when choosing the size itself. The virtual camera shows the problem plainly: its biggest sizes run at 1, 2 or 5 fps, so "largest" is the wrong thing to aim for.

I want a pure function, `defaultFrameFormat(formats, fps)`. It takes the flat list of FrameFormat entries (pixel format, width, height, rate) and returns one of them. Among the entries whose rate reaches the target, it takes the largest size. I could have layered this on `pixelFormatForRate` by walking sizes from large to small and asking each one, but a single pass over the flat list is simpler. It also keeps the chosen pixel format and rate together, so the caller does not have to look them up again. Keeping it free of device access means the video-devices test can cover it with plain data, while the settings test checks the same behaviour through the fake device system.

Several edge cases need a decision. Rates like 30000/1001 must count as reaching 30, so the comparison needs a small tolerance rather than a strict >=. A size may reach the rate only in MJPEG while YUYV stays slow at the same size, so the search has to go across all pixel formats. When nothing reaches the target, I fall back to the fastest rate on offer and take the largest size among those. That way a slow camera still gets its best motion rather than its biggest picture. An empty list returns a default-constructed FrameFormat, which callers probably already treat as "nothing known". Entries for the same size at lower rates, such as 640x480 at 25 and 15, should not confuse the search.

The size list for the user interface has a matching need, which `frameSizesWithRates` will cover. It should give each size once, carrying the best rate any format offers for it, sorted largest first. It should not give one row per format-and-rate entry.

Beyond these helpers, the settings code that currently takes the largest size has to call the new default with the frame-rate limit. Those settings tests get renamed to "default size" and gain a case per limit: 25 gives 640x480, 30 gives 640x360, and 15 gives 640x480. Other parts of this work, camera controls and menus, are tested elsewhere.

The tests should pin down several things. At 25 fps on the virtual camera's list the choice is 640x480@25, not the 2 fps giant. At 30 fps it is 640x360@40, and at 5 fps it is 1920x1080. A case reached only in MJPEG should pick MJPEG 1920x1080. A 29.97 entry should win over a smaller 30 one. When nothing is fast enough, the fallback should pick 1280x720@10, and an empty list should give an empty format. Comparison goes through `describe` so failures read well. For the size list, a mixed YUYV/MJPEG input must yield exactly 1920x1080@30, 640x480@30 and 320x240@30, in that order.